The collector's status shows when the fleet last acknowledged anything, but not when it last acknowledged a summary beat, the ack that moves the summary cursor. A live batch ack and a summary ack look the same. An operator checking whether summaries still reach the server cannot tell from status. The link should record the time of the last summary acknowledgement on its own, separate from the general ack time.

Today the session handler stamps only `last_ack_ms` on the link for every acknowledgement. That covers summary acks that advance `summary_cursor`, lower summary acks that keep the cursor but still count, and batch acks. The link status gains `last_summary_ack_ms` beside it, and the status snapshot carries it when it is set. So the session has to stamp that field whenever a summary ack arrives, whether or not the cursor moves. A batch ack must leave it alone, because it speaks for live data and not for the summaries' progress.

In the session test that already sends a summary ack, then a lower one, then a batch ack, I check that the first ack stamps the new field. I then zero both stamps, send the lower summary ack and wait until `acks` reaches 2. The summary stamp must be set again even though the cursor stays at 600'000. Last, I zero the summary stamp and send the batch ack. `last_ack_ms` must still be stamped and `last_summary_ack_ms` must stay 0, which shows the two ack kinds are told apart.